Building with GCC 12 at -O3 gives a -Wrestrict warning about overlapping copies in the function that formats a message as a text line. The warning is a false positive, but it breaks or clutters warning-clean builds. The build should be quiet, and the text output should not change.

textLine builds each field by concatenating a single-space literal, the tokenized name, "=", and the tokenized value with a chain of operator+, then appends the temporary to line. The code is correct. GCC 12 at -O3 inlines the chain that starts from a short literal and reports an overlap that cannot happen. I could suppress the warning with a pragma or a build flag, but that hides real diagnostics as well. Restructuring avoids the pattern instead: I append " ", the name token, "=" and the value token onto line one piece at a time, and leave a comment saying why the obvious form is not used.

The output has to stay byte-for-byte the same: the job and type tokens, then for each field a space, name, '=', value, and a trailing newline. A test should pin the exact line for a message with zero, one and several fields. Ideally the -O3 GCC 12 build should also run with warnings as errors.